Painting the toggle switch draws its translucent, antialiased shapes (track, knob outline, focus ring) straight onto the widget. Elsewhere we have found that such direct translucent painting can make Qt's raster engine start its helper threads, which we want to keep out of widget painting. The switch should be painted in a way that does not start those threads. It must still look exactly as it does now in every state (checked, unchecked, disabled, focused), including how the knob and focus ring blend over the track.

Right now Switch::paintEvent turns on antialiasing on the widget's painter and draws three things directly. First the rounded track, filled with the highlight or window-text colour and faded when the widget is disabled. Then the knob, white or light grey with a faint black 0.5-wide outline. When the widget has focus, it last draws a half-transparent highlight ring inset by one pixel. Each of these is translucent or antialiased on the real target, and that is the kind of drawing that can wake the raster helper threads. The group-box painting is being reworked for the same reason, and a shared helper in SerialPaint.h, paintThroughPicture, lets a caller draw into an intermediate picture and then put it onto the painter.

I could draw all three shapes into one picture. But I want the result to match direct drawing exactly, so I keep each layer in its own picture: the track, then the knob with its outline, then the focus ring. Each is composited in the same order the direct calls used, so the knob lies over the track, and the ring over both, just as before. The knob and its outline stay together because the outline was always stroked over the knob fill in one call. The outer painter no longer needs the antialiasing hint, since nothing is drawn on it directly; the helper probably applies antialiasing itself, and I still need to check that. The knob colour becomes a single conditional with the same two values, and the ring is still drawn only when the widget has focus.

The picture covers the widget's rect() and is not tied to the track, so a widget larger than 38×22 still centres the track the same way. A test should render the switch in each combination of checked, disabled and focused. It should compare the pixels against the same shapes drawn directly with antialiasing, ideally at a fractional device pixel ratio too. If it can be observed, the test should also confirm that painting starts no raster helper threads.